The region line-up test for the database absorb target builds its own temporary theme folder by hand. It names the folder after the process id, writes the files with raw streams, and deletes the folder only on its last line. When the theme fails to load, the assertion ends the test early and the folder stays behind in the temp directory. The test should get its folder the way the other tests now do, and the folder should be cleaned up however the test ends.

At present the test makes a path "qvl-region-" plus the process id under the temp directory. It clears the path, creates it, and writes theme.velasc and region.dat through std::ofstream, opening region.dat with trunc so the later rewrite replaces the earlier line-up. The fs::remove_all at the end never runs if ASSERT_TRUE on LoadTheme fails, because the assertion returns from the test. The window-theme, search and script-support tests are moving to a shared CScratchFolder in tests/support, which removes its folder when it is destroyed. This test should follow the same pattern rather than keep its own folder code.

I make the folder a CScratchFolder local and write both files through its Write. writeRegions keeps building the XML, now as one concatenated string. This relies on Write replacing the whole file each time, as the old trunc did, so the second call must not append. Path() ends in "/", and LoadTheme took a plain folder before. So I pass fs::path(theme.Path()).parent_path().string(), which removes only the trailing separator, the same way the window-theme fixture works out m_root. The fstream and platform/Process.h includes are then no longer needed, and neither is the final remove_all.

The test's assertions stay the same. Region 7 reapplied from the rewritten file must still change the line-up, and region 8, which the file lacks, must still leave it at 2, 5, 9. What the switch needs to show is that the theme still loads from the scratch folder and that the second region file really replaces the first.